Every dialog currently builds its command buttons and bottom button row by hand. Each one repeats the same steps: create a QPushButton with translated text, assign a control id, turn off auto-default, then lay the buttons out right-aligned after a stretch. Copies of this already drift, and two files keep their own private helpers for it. The memory map dialog should share one common way of building these buttons. Its buttons should look and behave exactly as they do today, with the offset label still at the far left of the row.

Right now MemoryMapDialog creates the Ok and Cancel buttons with new QPushButton and uiText. It gives them ids 1 and 2 with setControlId and clears autoDefault in a loop. It then builds a QHBoxLayout by hand in this order: offset label, stretch, Ok, Cancel. The editor form already has its own private makeButton helper and another dialog file has private makeButton and buttonRow helpers that do exactly this, so I'm moving those into one shared DialogParts header. Every dialog, this one included, can then call the same code. The tuning dialogs, tree window and QtDqt table need the same cleanup.

This dialog differs from the others because the offset label sits before the stretch. The shared buttonRow puts a stretch first and then the buttons. If I insert the label at index 0 afterwards, the order becomes label, stretch, Ok, Cancel, which matches today's layout. I prefer this to adding a leading-widget parameter to the helper, because only this dialog needs it. The clicked connections and the currentCellChanged handler that updates offset_ stay as they are. A test should check three things: the buttons carry ids 1 and 2, neither is autoDefault, and the layout order still has offset_ before the stretch and the buttons.